When the capture media session reports a failed event, the event handler only writes it to the error sink. The owner of the session never learns that the capture has died, so it cannot mark the capture as interrupted or replace it. The owner should be told of each failed event, with its type and status, so that it can react.

Right now `MediaSessionEventHandler::Invoke` takes the event, asks the session for the next one with `BeginGetEvent`, and, if `hrStatus` failed, calls `ErrorSink::report` with the type and status. Nothing else happens. `VideoCapture` builds the handler in `CreateSession` but has no link back from it. Polling the session or having the owner subscribe to events separately would copy what the handler already does. I'll give `CreateInstance` an optional failure callback, a `FailureCallback` taking the `MediaEventType` and `HRESULT`. The handler stores it and calls it right after the sink report. That report still happens even when re-arming `BeginGetEvent` fails, and it is sent before the callback. The callback may be empty, so I check `m_onFailure` before calling it. The existing two-argument calls still need to compile, so the new parameter probably needs a default. The call in the test that passes a null handler shows this.

`VideoCapture` then passes a lambda that holds its shared interruption state by value, not `this`. The callback runs on a Media Foundation worker thread and may outlive the capture object. That lambda marks the capture `Failed` through a compare-exchange, so the first interruption wins. The test should check that every failed event reaches both the sink and the callback exactly once, with the right type and status pairs. Callbacks can arrive in any order, so the pairs get sorted before comparing.